Turning text into a number is handled inconsistently across face metadata. Formula values, rotate centres and the digital-clock format each read text their own way, so infinities, NaN, padded text or quoted formats behave differently from place to place. Number reading should be shared and consistent, and non-finite rotate centres should be rejected with a clear message.

Right now the formula layer exposes parse_float_text, which trims white space with platform::unicode::trim_white_space and hands the text to formula::read_float_text. ValueExpression::number_at uses it to turn string values into floats, and the FaceFormula.FloatTexts test pins its grammar: signs, a bare point, exponents, infinity spellings, overflow to INF, and refusal of hex, commas and doubled signs. The trouble is that this helper sits in the formula header even though other metadata code needs the same reading. That is why something like a digital-clock format of a quoted "24" doesn't behave like a plain 24. I'm moving number reading into a shared number_text module, and number_at will call read_number64 instead.

Since parse_float_text is going away, its header declaration, its definition, the now-unused includes and the FloatTexts test in this file all go with it. The grammar cases should be checked again where read_number64 gets its own tests, so probably next to that module. The metadata tests need to cover rotate centres of -inf, " NaN " and 1e39, which is past float range, and each should report "must be a finite number". They also need to show that a quoted clock format gives the same hours as a plain number.